Two kinds of unusual file currently catch the record code out. If a FIFO or device sits where the data file should be, reading a record hangs forever in the open call instead of reporting a problem. When a backup is made before the first write, whatever already exists at the backup's temporary name is reused. A stale leftover is truncated, and a symbolic link has its target overwritten with the backup copy. Reading and writing should refuse such files promptly with a clear message. The backup should always go into a fresh file of its own and never modify some other file through a link.

Right now readRecordAt opens the file with O_RDONLY | O_CLOEXEC and only afterwards checks what it got, refusing anything that is not a regular file. The check itself is fine, but it comes too late for a FIFO. An open for reading on a FIFO with no writer blocks, so the process never gets as far as the check. RecordWriter::write stats the file first. However, the file can still be swapped between that stat and its O_WRONLY open, and makeBackup opens the source without any precaution either. All three opens can therefore stall on a special file.

The fix I want for the blocking is O_NONBLOCK on each of these opens. For a regular file the flag has no practical effect on reads and writes, so behaviour stays unchanged. For a FIFO the read open returns immediately and the existing check then reports "not a regular file". A write-only open of a FIFO with no reader fails right away, and that error goes through the existing "cannot be opened for writing" message. I prefer this to an lstat or stat check before opening, because any such pre-check leaves a window in which the path can change. I am leaving the stat in write as it is, since it produces the "no longer there" message.

The backup's temporary file is a separate problem. It is opened with O_CREAT | O_TRUNC, so an existing file of that name is truncated and reused, and a link is followed. I want a file that only this call created. So I unlink the temporary name first, treating ENOENT as normal. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW, so nothing that already exists there is ever written into. If the unlink fails for any other reason, makeBackup returns the usual "backup copy … could not be made" message with the system reason, and write then touches no byte of the data file. If something recreates the name between the unlink and the open, O_EXCL makes the open fail and the same message comes back. That is the outcome I want. Whatever code then moves the temporary into place probably needs no change, but I should confirm it works on the path and does not reopen anything.

I considered keeping O_TRUNC and adding O_NOFOLLOW alone. That still reuses a leftover hard link or a special file. Unlinking first and insisting on exclusivity covers every case with one rule.

While I'm in this file I'm also letting the formatter reflow a few spots. That includes the one-line helpers systemReason and quoted, the "failed" message string, and the "no longer there" returns. None of this changes their text.

For tests, I want one case that creates a FIFO with mkfifo, calls readRecordAt on it, and expects an error containing "not a regular file" instead of hanging. In the same test, I place a symlink at planes.dat plus ".bak.tmp" that points to a victim file holding "keep". A write through a fresh RecordWriter should then succeed, leave the victim as "keep", and produce a .bak equal to the original bytes. That test source needs sys/stat.h for mkfifo. The existing failure-table rows keep their messages and only get reformatted.